In the financial report printout, every entry whose type is not "S" is treated as an entrada. It lands in the entrada column, is added to the running balance and to the entrada total. Entries of any other type therefore inflate the printed totals, and the report disagrees with the cash screen, which adds up only "E" and "S".

The printout should count only true entradas and saídas. An entry of another kind should still be listed, with its amount and type visible, but kept out of the totals and the balance. The summary should warn when such entries are present.

Today QRBand2BeforePrint makes one test: LancamentoTipo equal to "S". That decides which of txtEntrada or txtSaida is enabled and which way Saldo and the totals move. Everything that fails the test falls into the else branch as an entrada. That covers a blank type, a mistyped letter and any future kind alike. The cash screen's Soma adds "E" to entradas and "S" to saídas and silently skips the rest. So for the same rows the screen and the printed report can show different totals. Neither tells the user that some rows were left out or misclassified.

I want a single classification of the type into Entrada, Saida or Outra, shared by the report, the cash screen, the accounts screens and the payables printout. Then they all agree on what counts. That is lancamento::classe, from the data layer. The printout switches on it and does not compare strings itself. I could have just changed the else into an explicit "E" check and dropped the rest. But that would leave rows listed with no amount in either column. They would look like zero-value entries, which is worse than the current bug. So an Outra row has to show something, and the summary has to say that rows were excluded.

For the detail band I add a txtOutroTipo label. It spans from the start of the entrada column to the end of the saída column, right-aligned, in dark gray, and is enabled only for Outra rows. Its caption gives the displayed value, the raw type and a note that the row is outside the totals. For such a row Saldo stays as it was, so lbSaldoLinha simply repeats the previous balance. That seems right: the running balance only moves on counted rows.

The summary needs one more line. The band grows from 30 to 46, and an lbOutrosTipos label goes below the second dotted rule at 26, in red, starting at the historico column. QRBand3BeforePrint enables it only when OutrosTipos is above zero. Its text comes from lancamento::avisoOutrosTipos, so the wording matches the screens. OutrosTipos has to be reset in QuickRep1BeforePrint next to the currency totals. Otherwise a preview followed by a print would count twice. It also needs declaring as an int member in the header.

On edge cases, I still need to look at how classe treats lowercase letters, surrounding spaces and an empty string. The result decides whether legacy rows show up as Outra. If the data has lowercase "e", the report would newly exclude rows that used to count. I must also check that the taller summary band still fits on the last page with the footer. Outside this file, the other screens and reports gain the same warning, and the Clock include moves from platform/ui to platform/db.

A test should build a dataset with an "E" row, an "S" row and a row of some other letter. It should then assert three things. TotalEntrada and TotalSaida include only the first two. Saldo after the odd row equals Saldo before it. The summary label is enabled with the count-based text. A second case with no odd rows should confirm the label stays disabled. Running the report twice should show the count does not accumulate.